Killing the headless runner with Ctrl-C, `kill`, or a closed terminal (SIGINT, SIGTERM, SIGHUP) ends the process on the spot. Disk images are not closed properly, user settings are not written, and writes the guest program made may never be flushed. A signal should close the program the same orderly way a normal end of run does: stop the machine, close the images, save the settings. The program should print no run report in that case, and should still finish as ended by that signal, so that shells and scripts see the usual status.

Today `main` parses options, seeds the random generator, starts the machine and calls `RunAndReport`, which runs `RunHeadless` and always calls `Report`. No signal handling is installed, so SIGINT, SIGTERM or SIGHUP kill the process with the default action. That skips the machine stop after the run and the `audio.Finish` call. The fix is to catch these signals and let the run loop notice them. `RunHeadless` then returns a new stop reason, `ExitRequested`, and the normal path carries on: the machine stops, the audio finishes.

In this file I install the handlers right after option parsing. If installing them fails, I only warn on stderr and go on, because the old behaviour of ending at once is still acceptable. `RunAndReport` skips `Report` when the reason is `ExitRequested`, since the program is closing and a report would be noise. At the very end, after `audio.Finish`, I check `IsExitRequested` and call `FinishExitBySignal`, so the process still ends by the signal instead of returning `exit`. The check has to come after the audio and machine teardown, or the teardown would be skipped again.

Other parts have to move too. The run loop checks for the request every turn. Its sleep must wake on a signal instead of looping through EINTR, which is why it becomes `SleepUntilOrExitRequest`. `DescribeStop` needs a text for the new reason. Disk eject should fdatasync written images. Tests should send SIGTERM during an idle timer wait and check three things: no report is printed, settings are written, and the exit status shows the signal.